In the USB contract tests, every test case against the gadget rig builds its own libusb transport. The backend holds its libusb context for the life of the process, so each case leaves one more context behind. The tests should use the backend the way a real program does.

Right now GadgetRig owns a tarncam::LibusbTransport named usb as a plain member, so each rig built for a case creates a fresh transport. Since the backend keeps its libusb context for the whole process and does not release it when the transport goes away, a run over many cases piles up one context per case. No real program does that: it makes one transport and keeps it.

I'll add a function-local static transport in the anonymous namespace, SharedTransport(), and make usb a reference bound to it. Other rig members like gadget, state, and path stay per case. Releasing the context in the transport's destructor would be another route, but that changes the backend's lifetime contract. The suite should match how programs use the backend, not reshape the backend for the tests. I still need to check that no case relies on starting from fresh transport state, such as open handles or cached device lists. A test should pin down that running several cases back to back works on the shared transport, with later cases still finding the gadget.